The sample-project send test is flaky on loaded machines. It expects one exact progress line, "Uploading 1/1 to Staging box… | Overall 100% · item 1/1 · file 100%". --progress only samples the screen every 20 ms, and that state lasts a single request, so the line can be missed and the test fails though nothing is wrong. The test should stop depending on catching one fleeting frame. It should still check that the progress output is sensible: it never goes backwards, it ends at 100%, and it shows the upload to Staging box.

Right now the test asserts an exact substring for the upload at 100% of its item and file. The existing comment already admits that the recipe's start can slip between two 20 ms samples, and that is why the verified-upload line is checked instead. The upload's final percent is just as brief, because it also lasts one request, so the exact 100% upload line has the same race. Swapping in another exact frame would leave the same weakness, so I'd rather assert properties that hold no matter which frames get sampled.

My plan is to walk r.out line by line with an istringstream. I only look at lines that start with "progress: " and contain "| Overall ". For each one I parse the integer after that marker with atoi and require it to be at least the previous value, which gives monotonic progress. After the loop the last percent must equal 100. I start from -1 so the first line always passes, and if no progress lines appear at all, the final equality fails, which is what I want. atoi stops at '%', so it reads "100%" as 100. I need to add cstdlib and sstream.

I still want to confirm that the upload stage was shown at all. For that I check only the prefix "progress: Uploading 1/1 to Staging box… | Overall " without a percent. The existing checks stay as they are: the verified "Overall 100% · uploaded + verified 1/1" line and the trailing completed line. I'll rewrite the comment so it explains that the sampled output never goes back and ends on the verified upload.